The play scenes hold their sprites (the open dialog, header, treasure, jack, mine cart and layout decorations) through raw pointers with hand-written addRef/release calls. Each new place that takes or swaps a sprite has to repeat that bookkeeping, and any mistake leaks or frees a sprite too early. The wanted outcome is that these slots manage their own references and swapping a held sprite takes a single step.

Today, opening a dialog in openDialog and openStatsDialog means calling addRef on the new dialog, then dropSprite on openDialogSprite, then assigning the slot. openMenu and the test subclass's game-over override repeat the same three steps, and the test helpers hold and giveCart copy them again. The scene's slots are becoming Ref-held, and then this hand-written sequence is both redundant and wrong. So in this file I collapse each of the two paths into one replaceHeld(openDialogSprite, dialog) call. Ordering still matters: the new dialog has to be held before the old one is dropped, in case they are the same object. I expect replaceHeld to keep that order, but I still need to check. In openStatsDialog, setName and setListener still run before the slot is replaced.

The slots elsewhere now need .get() wherever a raw pointer is passed on, and the explicit dropSprite calls become reset(). A test should open a dialog twice, including the same dialog twice, and check that the old one is released exactly once and the new one stays alive.